The demo dialog cannot show what another program posts to it. Programs now share a device session and can post registered messages to each other's windows, but the demo has no registered message of its own and ignores anything that arrives. It should register a "DemoPing" message and print the parameters of any ping it receives in its echo field. That makes cross-program posting visible and testable.

The demo dialog today only wires up its own controls: the copy button, the clear command and the list double-click. Each of these writes into kEcho. A message that another program posts reaches the dialog's thread through the session's remote delivery path, but nothing in DemoDialog handles an arbitrary registered id. I want the dialog to register u"DemoPing" when it is built and keep the id in ping_. I will override PreTranslateMessage to match that id. It formats "ping <wParam> <lParam>" into kEcho, returns true, and otherwise defers to Dialog::PreTranslateMessage. I am not adding a handler through the OnCommand or OnNotify tables, because those route by WM_COMMAND and notify codes, not by a runtime-registered message id. Registration can fail and return 0, so I check ping_ != 0 to stop a zero id from matching ordinary messages. PreTranslateMessage need not be public to override it.

A test should join the session and post DemoPing with known wParam and lParam values to the demo's handle. It should then wait, because delivery is asynchronous, until the echo field reads exactly "ping <w> <l>".